The `info` command prints the program directory and the settings, but nothing about the data tables. Someone checking an installation cannot see which tables exist, what format version each file is in, or how many rows it holds. `info` should report this for every table and still write nothing: it must not create missing files or touch a file it cannot read.

Today the only version reader in the table schema code is `readVersion`. It runs `PRAGMA <table>.user_version` against a database that is already open with the table attached. Opening tables that way probably goes through the normal data path, which may create or upgrade files, and that is wrong for a command that promises to write nothing. So I want a separate read-only probe that takes a path and a `Table` and returns a small record: whether the file exists, its version, its row count, and an error text. If `QFileInfo` says the path is not a file, I return at once and never open anything, so a missing table stays missing. Otherwise I open a private `QSQLITE` connection with `QSQLITE_OPEN_READONLY`. Its name carries a UUID so it cannot collide with connections in use. I read `user_version` and count the rows. A version of 0 means the file never had a version stamped, so I treat it as 100, probably the oldest format.

Any `QuilletError` from opening or querying becomes the error text rather than an exception, so one broken file doesn't stop the report. The `QSqlDatabase` handle lives in an inner scope and is closed there, so `removeDatabase` runs after the handle is gone. `InfoCommand` then loops over every table and prints "missing", "unreadable (…)", or the version text plus a rows line. Tests should pin down three things. On an empty folder the directory stays empty and the tables show as missing. Real tables report their version and row count. A non-database `ProgSite.DAT` reports "file is not a database" and its bytes are left unchanged.